Drawing a word in RowWriter::DrawWholeOrBroken copies the canvas font every time, even though most words fit on their row and never start a new one. The copy is needed only when a new row is begun, because the line number is drawn in another font and the word's font has to come back after it. The wasted work should go away on this hot text path, and the output must stay exactly the same.

Today DrawWholeOrBroken takes a FontSpec copy of canvas.Font at entry. It does this before it knows whether the word will spill over. It then has three places that call NewRow(). Each returns the count drawn so far if NewRow fails, and otherwise calls canvas.SetFont(font) to restore the word's font after the line number was drawn. The copy is only ever read in those restore paths. The common case, a word that fits and returns before any new row, pays for a FontSpec copy it never uses. FontSpec probably carries more than plain integers, so that copy is not free. This goes with other work that makes text runs cheaper, such as caching per-font metrics in the PDF writer.

I'll fold the save, NewRow and restore into one local lambda, newRow, that copies the font just before calling NewRow. The three call sites then shrink to one line each and can't drift apart. The copy has to be taken inside the lambda, not captured once, or nothing is gained. If NewRow fails, the font isn't restored, just as now, so the early returns keep their current value. I considered passing the font into NewRow itself, but that would widen its contract for other callers. A test should check that words broken across several rows still draw each piece in the word's font and return the same counts when rows run out.